The valuation tests build their QuickBooks companies by pasting qbXML strings together. Each test file carries its own helpers for bills, vendor credits, card credits, invoices and credit memos. These helpers differ slightly from file to file, take every quantity and cost as text, and are easy to get wrong. The Returns tests are a clear case: the fixtures fill long concatenations, and the expected postings are padded with local constants. I want these tests to describe their companies and expected postings in a short, shared, typed way, so a reader can see the scenario at a glance. Behaviour and expectations must stay exactly the same.

Right now this file has four string builders at the top. itemLine emits an ItemLineAdd with a Cost. fromVendor wraps one line in a Bill, VendorCredit or ItemReceipt add for Acme Supply. cardCredit builds a CreditCardCreditAdd against Visa. toCustomer builds an Invoice or CreditMemo line for Bright Shop. The first test joins kLists, five inventoryItem calls and nineteen transactions into one string for companyWith. The second test does the same with five pieces. It then reuses cardCredit to make the late request that is sent after the vendor credit is deleted. Quantities and costs go in as strings like "40" and "6.00".

The problem is not a bug. The same helpers exist, with small variations, in the neighbouring test files: bill, billAmount, invoice with an optional class, unit-set items, assemblies, checks. Each file invents its own. The other files are moving to a shared CCompanyBuilder in the same sweep. That builder has lists(), item(), bill(), vendorCredit(), cardCredit(), invoice() and creditMemo(), each returning something with line(). It also has assembly(...).part(...). So here I delete the local helpers and describe the same companies with that builder. Rewriting this file's helpers on their own would leave the duplication in place. A builder also lets quantities and costs be numbers, which reads better and avoids typos in the XML.

The translation has to be faithful. Every bill keeps its date, ref, item, quantity and cost, and that includes B-5's negative quantity of -30 on Gadget. That line is the case being tested, so the builder's line() must pass a negative number through unchanged. Vendor credits keep their cost. Card credit CCC-1 keeps 9.00 rather than the bill's 10.00, because the Sprocket result of -17.22 depends on it. Invoices and credit memos take a quantity only. I have to check that the builder formats 6.00 and 10.00 in a form QuickBooks accepts, and that cardCredit still uses the Visa account and Acme Supply as payee. It also matters that transactions come out in the order they are added, since same-day order shapes the Nut case. That case is the 04/01 credit memo of 10, then a vendor credit of 4, then a sale of 1.

In the second test the late card credit now comes from a separate builder. Its requests() output is appended after the TxnDelRq. That builder must not call lists() or add items, or the send would try to recreate lists that already exist. So requests() has to give only the transaction XML, with no company wrapper. companyWith also now takes a builder rather than a string. That overload presumably lives in the shared fixture and needs a look.

For the expected postings I switch from expectSamePostings(..., postings(path)) with nested pairs to expectPostings(path, ...) with flat rows. This lets me drop the cogs and shop constants. The helper must still compare as a set with a cent tolerance, the way expectSamePostings did, and I should confirm that before relying on it.

The tests should pin down the same things they did before. There are the four COGS postings of 11.11, -17.22, 11.11 and 33.33 on 04/03 to Bright Shop. Widget is carried at 85 and 710, and Bolt at 25 and 150. The status text names the deleted Vendor Credit VC-1 and the late Credit Card Credit. If any of these shift, the builder's XML differs from the old strings.